The full-screen board benchmarks each repeat the same few lines. Every one checks whether the board entered or left full screen and skips with an error if it did not, and the ones that redraw pump the event loop twice to let the scene collect its updates and the window paint them. The copies have already begun to differ: some flush pending events after switching to full screen and some do not. I want the benchmarks to share one way of switching mode and one way of waiting for a paint, so every measurement starts from the same settled state and the copies cannot drift apart.

Today BM_TavleFuldskaerm, BM_TavleFuldskaermSide, BM_TavleFuldskaermTik and BM_Tavle1x all call fuldskaerm(true) or fuldskaerm(false) directly. If it fails, each calls state.SkipWithError with its own copy of the message and returns. After switching, BM_TavleFuldskaermSide and BM_TavleFuldskaermTik call QApplication::processEvents once, but BM_TavleFuldskaerm does not. Inside the timed lambdas passed to tag, the side-flip and point-bar benchmarks each call processEvents twice. Only the tick benchmark has a comment explaining why it takes two calls.

I will add two small helpers. The first, iFuldskaerm, takes the state and the wanted direction. On success it flushes events once and returns true. On failure it skips with the matching message and returns false, so each benchmark becomes a one-line guard. The second, malFaerdig, holds the two processEvents calls and carries the comment about the scene and the window. I prefer a helper that takes the state over a macro or an early-return wrapper around tag: the skip message has to pick between entering and leaving full screen, and the callers still need their own return.

One behavioural change follows. BM_TavleFuldskaerm and BM_Tavle1x now also flush events after a successful switch, which they did not do before. For BM_Tavle1x, whose timed body is displayform->repaint(), this should only remove leftover work from the first timed iteration. Likewise for BM_TavleFuldskaerm, whose timed body is not part of this change. The skip messages stay word for word as they were, so anything that reads them probably keeps working. Where those side and tick benchmarks used to call processEvents themselves after switching, that call now happens inside iFuldskaerm, so they behave the same.

To check the result I would run the suite on a machine that can go full screen and confirm the timings recorded in resultater() under names like "fuldskaermSide" and "fuldskaermTik" stay in the same range. I would also force fuldskaerm to fail and confirm each benchmark is skipped with the right message rather than timed.